The thread-count determinism tests cover resampling, masked convolution and the column-wise estimates. They do not cover restoring or combining distortion pairs, which now run across pairs and pieces of lines. They also do not cover the precise estimate when it runs in the background while the calling thread makes the half-resolution standard map for the check. Either could quietly give different bytes, or a different log, depending on the number of worker threads. I want tests showing that both produce identical maps and log text on every thread count, so users get the same output on any machine.

The parallel-results file already has a pattern for this. expectSameOnEveryThreadCount runs a lambda under several pool sizes and compares the string it returns, which is usually bytesOf of one or more volumes. The column-wise estimate test also appends the log with its "Time taken: " figures erased. What it lacks is any check of restorePairs and combinePairs, or of the new way the precise check is scheduled.

The restoration side is the riskier one. combinePairs no longer blends whole-volume undistortions. It computes the corrected copies line by line inside the restoration, and it spreads pairs and pieces of lines over the threads. A companion test in the blend tests pins that the values equal the whole-volume parts. Here I only need to pin that the split across threads never changes a bit. I use two extents, a single slice {23,29,1} the way runs stream, and the odd-sized kOdd volume, so that pieces do not divide evenly. Five pairs of random copies and a random map go through both restorePairs and combinePairs from fresh copies of plus. I set one minus sample to NaN so the path where a copy drops out of the mean is also exercised under threading. The returned bytes concatenate both results for every pair.

The precise-check side changes concurrency itself. The estimate now runs as BackgroundWork while the caller computes halfResolutionStandardMap through the host's FFT. Both use forEachPiece on one pool, and joining the work can take pieces of its loops. The danger is shared scratch or slot-indexed state bleeding between the two loops, or the log picking up interleaved output. So the test mirrors the task's shape. It starts estimatePreciseVdm on two opposite blobs with a 3 mm voxel, writes to its own ostringstream, and computes the coarse map on the calling thread with default choices. Then it joins and returns both maps plus the log.

I prefer running the real pairing over testing each piece alone. Separate single-threaded tests already exist for each piece, and what is new is only their overlap. Comparing against a serial run inside the same helper keeps the expectation free of reference numbers. I add an EXPECT_EQ that coarse.size() equals ap.size(). If the half-resolution estimate gave up and returned an empty map, the test would compare nothing meaningful and still pass.

The log contains processor times, so I cannot compare it raw. The older test erases after a fixed label. This log's timings appear as a number followed by " s", so I replace them with a regex. It matches a digit, then digits, dots, e, plus or minus, then " s" not followed by a lowercase letter, so words beginning with s after a number survive. That needs the regex header, array for the voxel, and the restoration, restoration-blend, precise-estimate and standard-check headers.

The test should pin byte-identical restored and combined volumes, a byte-identical precise map and coarse map, and an identical log apart from timings, on every thread count the helper tries.